A bonus booster lesson currently treats a missing booster tutorial panel as "the press cannot be made" and steps aside. In a run without the level's rule objects, that releases the lesson for no real reason. The lesson should step aside only when a present panel says the press is impossible.

Today `BonusTutorialLesson::update` computes `works` as `panel && panel->canPressBooster(mBonusKind, mStep == SecondWindow)`. A null result from `findBoosterTutorialPanel()` therefore reads as "cannot press". With `mAside` false, that sends the lesson into its waiting-aside path, the one meant for a detonator with no bonus chip to set off. But a missing panel only means the run has none of the level's rule objects. It tells me nothing about whether the press can be made.

So I return early when there is no panel, leaving the lesson's state untouched, and call `canPressBooster` only on a real panel. This also covers a lesson already aside: with no panel it stays aside rather than being judged either way. The existing guards for step and active state stay in front.

The detonator test that expects the lesson to step aside should still pass, because a panel is present there. Its setup (slots and stock) probably needs a look so it keeps exercising a genuine "nothing to set off" case.